Drawing a textured quad re-checks every texel row for opacity on every draw, even when the texture hasn't changed since the last one. That wastes time in the hot blit path. Texture opacity should be known ahead of time, so opaque rows are copied straight through. The result must stay correct when the texture is locked or is also the render target.

Right now DrawPrimitive hands the pipeline only the texture's pixels. When the texture is also the render target, it swaps in a copy. The row copiers then scan each row's alpha on every draw to decide whether to copy the row whole, and the copies are chunked into 256-texel pieces so the second read stays in cache. The surface is now gaining an opaque-row record. Writable Pixels() and LockRect forget that record, and OpaqueTexels() returns null while the surface is locked. So I pass that record in as pipeline.opaqueTexels next to the texture pointer.

The self-copy case needs care. When the texture is the render target, the draw reads from selfCopy, a snapshot. The record belongs to the live surface, which this draw is writing to. So I clear opaqueTexels there and let the per-texel path decide. The pointer also has to be taken from the const surface, because the non-const Pixels() would throw the record away.

Tests should cover four things. Two draws of the same opaque texture should give the same result. After a lock-and-write that punches a transparent hole, the hole must show. A locked texture must still draw correctly. A texture drawn onto itself must behave as before.